The large-journal recovery test does not compile on 32-bit builds with GCC 12. Building the first hour's text by prepending a line end to megabytes of lines trips a false -Wrestrict warning, which breaks warning-as-error builds. The test has to build cleanly there while its input stays exactly the same.

The test ALargeJournalIsRecoveredIntoTheFilesOfItsHoursInBoundedMemory builds its first hour's text as "\n" + Lines(3 << 20, 0) + "\n". That is a string literal concatenated in front of a multi-megabyte std::string. In GCC 12's 32-bit library that form of operator+ sets off a spurious -Wrestrict diagnostic. Nothing is wrong with the code. The compiler is simply misjudging the overlap in the inlined insert. I could add a pragma to suppress the warning, but that is compiler-specific noise that would outlive its purpose. Building the string by appending avoids the problem path altogether.

I'll add a small helper, LinesBetweenLineEnds, that starts from "\n", appends Lines(bytes, first), then appends '\n'. It gives the same bytes as before, so everything the test checks is unchanged. That includes the rule that a text beginning or ending with a line end gets no markers of its own line ends, which is exactly what this hour exercises. A comment will explain why the helper appends rather than prepends, so nobody folds it back into a single expression. The other hours don't prepend, so they can stay as they are.